The schedule window's constructor builds a dozen or so push buttons, and every one takes two lines of boilerplate. Each one creates the button through a small helper and then, separately, connects its clicked signal to a member slot or lambda on the window. The repetition buries the layout in noise and makes it easy to wire a button to the wrong receiver. I want each button in the constructor to read as one short line: its row, its label and what it does. The buttons' labels, order, rows and behaviour should stay exactly as they are now.

Right now the anonymous namespace has a `button` helper. It takes a QString, a parent QWidget and a QLayout, makes a QPushButton parented to the widget, adds it to the layout and hands the pointer back. The constructor of ScheduleWindow then wraps each call in `connect(..., &QPushButton::clicked, this, slot)`. Every caller passes `this` as the parent and `this` as the receiver. Most slots are member functions such as `&ScheduleWindow::open`, `importDraw` or `jump`. "Back one" and "Skip" are lambdas that call `moved(m_runner.back())` and `moved(m_runner.skip())`. The labels are all wrapped in QStringLiteral.

The split between creating and connecting is the cause of the verbosity. Every caller does the same thing with the returned pointer, so the connection belongs inside the helper. Then nothing needs to come back. I'll replace `button` with an `addButton` that takes the window, the layout, a label and the slot. It creates the button on the window, appends it to the layout and connects clicked to the slot with the window as context. That puts the parent and the receiver in one argument, so they can't drift apart. The sibling change in main, where `offerWindow` now builds its own QAction from a `const char*`, follows the same idea.

The slot argument has to accept both member-function pointers and lambdas. I'll make it a template parameter rather than a std::function, so QObject::connect still sees the real callable type. That keeps member-pointer connections type-checked against ScheduleWindow. It also means the lambdas still get the window as the context object, so they are dropped if the window is destroyed first. The receiver parameter is typed ScheduleWindow* rather than QWidget*. Connecting `&ScheduleWindow::open` needs a receiver of that class, and this helper serves only this window anyway.

For the label I'll take a `const char*` and convert with QString::fromUtf8. That lets call sites pass plain literals without QStringLiteral. All the labels are ASCII, such as "Import draw..." and "Withdraw pilot...", so the text comes out identical. It does give up QStringLiteral's compile-time construction, but for a handful of buttons built once that doesn't matter. I considered keeping the helper returning the button for callers that need it, but no caller does. If one ever needs to set an object name, it can build the button itself.

Ordering matters because the layouts are positional. In the moves row, "Back one" and "Skip" must still come before the `m_jumpTo` spin boxes, and "Jump" after them. In the files row, Open and Save come before `m_extendedFrame`. In the draws row, the four draw buttons come before `m_drawSummary`, which has stretch 1. In the rounds row, `m_presets` comes before Add and Remove round. Since `addButton` appends at the call site exactly as `button` did, keeping the calls in place preserves all of this. The other `connect` calls in the constructor are for non-button signals, like the extended-frame checkbox and the groups view. They are left alone.

Nothing outside this file calls the anonymous-namespace helper, so nothing else must follow. The main-window and rounds-model tidy-ups travel alongside but are independent. A test should pin down that each row still holds the same buttons with the same texts in the same order. It should also click each button and check the matching effect. For example, clicking "Skip" advances the runner and "Back one" steps it back, and a member slot like "Add round" adds a round to the schedule. That proves every button is still connected to the right slot.